With the converter, the GUI's "info" lines carry the principal variation exactly as the board writes it, for example "O-O f8-c5 c4xf7+". UCI GUIs cannot read that, so they cannot show or use the variation. I want an opt-in osa.ini setting, "pv=uci", that makes the converter write these moves in UCI notation. Without the setting, output stays exactly as it is today.

Right now poll_search writes info_line(*report) whenever the report's pv differs from last_pv. The moves pass through in board notation, with castling as O-O, captures marked by x, checks marked by +, and sometimes trailing punctuation. Older setups may depend on that text, so I'm making UCI output opt-in rather than changing the default. The flag lives in Settings as a converter-only key, parsed case-insensitively, with the last value winning. run_converter copies it into SearchState, and poll_search then chooses between info_line and a separate uci_info_line.

The conversion needs white_to_move because the board writes castling without squares. That means the side has to alternate along the variation, so "O-O O-O." becomes e1g1 e8g8. Check marks, capture marks and a trailing dot have to be dropped. A token that doesn't parse, such as "xx-yy", should end the pv at that point rather than produce garbage. A non-move report like "Book" should drop the pv part entirely. Duplicate suppression still compares the raw board pv, so a repeated variation with a new score still writes nothing.

The end-to-end test should pin all of these cases down, and also check that bestmove is still e1g1.